When a second message is asked while the question dialog is already on screen, things go wrong. This happens when a timer fires, or when the writer's failure reporter speaks from inside the dialog's event loop. The new message replaces the text and kind of the one on screen, so a notice can vanish before anyone reads it, and a caller can read another caller's answer. At start-up with a read-only program folder, not every write failure reaches the user. Every message should be shown, one after the other in the order asked. Each caller should get its own answer. Once the quit question has ended the program, any message still waiting should not appear.

Today PoserQuestion and Informer both take the one shared dialog from FrmQuestion::instance(), set its message, write the kind into the global ModeQuestion, call PreparerQuestion and then AfficherModal. AfficherModal either gets an answer from the seam (g_answerer or platform::dialogs::answer) and plays the matching click, or calls exec(). OK_Click decides what to do from ModeQuestion, and decharger unloads the dialog with done() and hide(). All the state of a message lives in two places: the one dialog and the one global string.

That is why a message asked from inside the running exec() breaks. The nested call overwrites the text of the message on screen and its ModeQuestion, then calls exec() again on a dialog that is already running. When that inner message is answered, decharger hides the dialog, and the outer caller's message is gone unread. The first caller then reads whatever ModeQuestion the second caller left behind. The cause is simple: a message has no record of its own.

My plan is to give each call a small request that lives in the caller's stack frame. It holds the text, the kind, the answer and a done flag. A message asked while another is on screen or already queued goes into a FIFO queue. The dialog holds a pointer to the request it is showing, plus a flag saying whether it is really on screen rather than being answered by a seam. OK_Click reads the kind from that request, not from the global, and writes the answer into it. When decharger runs, it marks the request done. It then schedules the next queued message with a zero-delay timer, never from inside the close that is unloading the dialog, since that would hide the new message again.

For the modal wait I drop exec() and use show(), because the dialog is modal from construction. Each caller then runs its own QEventLoop until its request is done. These loops nest, and an outer loop cannot return before the inner ones do, so I keep a list of them and wake all of them on every answer and when the program ends. If a loop returns a negative code, the application is leaving, and the wait stops. I am not creating a second dialog per message: the code keeps one instance with its remembered position between messages, and the existing tests rely on that.

Several edge cases need care. A caller may prepare the dialog itself and call AfficherModal while another message is showing. Its setMessage has already overwritten the message on screen, so I re-prepare the held request before queuing the new one. A seam that runs the event loop may let another message be asked and answered in the same dialog. Before dispatching the click, the dialog must then reload itself if it was unloaded and take back its own request. The dialog may also be destroyed while a caller waits, so the cleanup after the wait trusts only g_question. SequenceQuitter sets g_programmeTermine and wakes every waiter, and afficherSuivante refuses to show anything once the program has ended. The state reset has to clear the queue too. The header needs the forward declaration, the private helpers, friend access for PoserQuestion and Informer, and an updated contract comment.

The tests should pin several things down. Two messages asked together must each appear, in order, with their own buttons, and each caller must read its own answer across all the combinations of I and R. Quitting while a message waits must leave that message unshown. A seam that runs events must still answer each message correctly. Finally, a start-up with a read-only folder must show every notice in turn.